When aria2 is running and answers but rejects a link, for example a malformed web link where it replies "No URI to download.", the program tells the user that the download manager would not start. That points the user at the port or the aria2 setup, and trying again gives the same result. What is wanted is a plain message that aria2 refused the link, quoting aria2's own reason and suggesting the browser or copying the address. No tracked row or partial file should be left behind.

Today `Add` reduces aria2's answer to a bool and a cause string. Every failure in `PerformHandOff` and in `Restart` then becomes `WouldNotStart`, and the message the user sees blames aria2's start or setup. `Aria2Answer` already carries an outcome, and a `Fault` means aria2 was reached and gave a reply. That case should be kept apart from no answer at all. I want `Add` to return the whole `Aria2Answer`, filling in "aria2 did not answer" when the message is empty. I also want one helper that maps `Fault` to a new `Refused` outcome and anything else to `WouldNotStart`. The reconnect-and-retry in `PerformHandOff` then becomes clearer. A refusal from an aria2 we already have an endpoint for gets no retry, because asking again gets the same answer. The existing cleanup stays as it is: erase the row, delete the part file, save. `HandToDownloadManager` needs a branch that shows "aria2 没有接受这个下载（cause）" followed by a hint, using the InformationOk style.

The test should use links that pass the http check but that aria2 rejects, such as a broken IPv6 bracket and an empty host. For each link it should check that the window closes and that exactly one message appears. That message should start with the refusal text containing aria2's reason and use the InformationOk style. The test should also check that the tracker, the folder and aria2's task list are all empty.